A live recording from a TNC goes into a single log named after the moment recording began, so a station left running for days ends up with one ever-growing file. Recording should be able to write one log per UTC day into a chosen folder. Each packet should land whole in the log of the day its stamp shows.

Today the header declares RecordedLogName, which builds zarvo-YYYYMMDD-HHMMSS.kss from a start time. That is a bare file name fixed once per session. A daily scheme needs the folder and the packet's reception time, and only the day part of the stamp. So I'm replacing the declaration with DailyLogPath(folder, received), which returns FOLDER/zarvo-YYYYMMDD.kss. The implementation cuts the first 8 characters of UtcFileNameText and adds a '/' only when the folder is non-empty and does not already end in one. Keeping this as a pure function lets the reception and the session both compute the same path. Any remaining callers of RecordedLogName probably need a look.

The midnight edge matters most. OnFrame must read the clock once and use that reading for both the stamp and the path, otherwise a packet could be stamped one day and written to the next day's file. Tests should pin the day boundary at 23:59:59 and 00:00:00. They should cover a folder with and without a trailing slash, and an empty folder.